The index page cache in NtxFile costs too much to maintain. Every cache hit splices a linked list and does a hash lookup, and every page also carries an extra list node. We want lookups and eviction to be cheaper and a larger cache to fit, without changing what ends up on disk.

Right now every page() hit does an unordered_map find on the offset and then splices that page's node to the front of lru_. Each cached Page also holds a std::list iterator. Eviction pops from the back and erases from the map. That is a lot of bookkeeping on the hottest path. Page offsets are always multiples of kPage, so offset / kPage is a dense slot index. I'll turn the map into a vector of unique_ptr indexed by slot and replace LRU with a clock. A hit only sets a referenced flag. Eviction sweeps hand_ over a ring_ of live slots, clears the flag on pages that are set, and drops the first page it finds unset. Before dropping it, the page is written out if dirty. Removal swaps the victim with the back of ring_, which keeps it O(1). Since entries are cheaper now, cache_limit_ goes from 16384 to 32768.

The lookup has to check offset % kPage before it trusts the slot, so that misaligned offsets still fall through to the CorruptFile check. allocate_page and the read path both insert through one shared helper that grows slots_ geometrically. drop_cache, write_dirty and flush need to iterate ring_ instead of the map. New pages start with referenced set. Tests should cover eviction under a small cache_limit_ with dirty pages, to confirm they are written, and a reload after drop_cache.